When a new zone is painted against part of an exterior wall, the glass typed on that wall shrinks in proportion to the share of wall still standing, and the user is asked about it. Glass that still fits the standing part should stay exactly as typed, with nothing asked and no glass named as removed, just as it already does through merges and splits.

Today StandingGlass scales the typed glass by standing over cells and rounds it with CheckedRound. A partly covered wall therefore keeps its ratio of glass to wall instead of the value the user typed. The sketch-zone test even pins this down: it expects 35 % of the remaining area and an "asked" prompt about zone 1-1. I want StandingGlass to return the typed glass whenever any cell still stands, and zero only when none does. The cell count and decimals then go unused. Glass that no longer fits the standing part is meant to be named before it goes, and that naming probably belongs to the existing removal path, which I still need to check. Scaling the glass down would silently invent a new value the user never typed, so I keep it whole instead.

The sketch-zone test has to change. It should record the typed north-wall glass of zone 1-1, check that the glass afterwards matches it within a tighter tolerance, and check that nothing asks "Glass removed". In the typed-ground test, I add a standing case: a zone against the middle third of 1-1's north wall. That covers the shape where both ends of the wall still stand. I also widen its comment to cover partly covered walls and to say that fitting glass is not scaled.